The command-line updater can only work on one serial port per invocation. Anyone flashing a batch of boards has to start it again and again, and then work out afterwards which board passed. What I want is to name several ports in one call with repeated `--port` and have them updated side by side. Each port's output should be told apart, and a closing table should give each port's device, outcome, bytes and time. An optional `--record` file should get one line per device found. There should also be a way to list the available ports, and a mistyped or duplicated port should be refused before any device is touched.

Today `RunCli` deals with the version request and then runs straight into a single update. It catches stop signals and, if a port was given, resolves `options.port` with `ChoosePort`. It installs `PressStopWhenAsked` as a message hook, calls `RunUpdate`, and turns any exception into a failure message. It then tears everything down: the hook, window watching, the screen log, the opened port, the windows, the port-device mapping, and the signals. Exit is 0 or 1, or 2 for a bad port. The whole path assumes one port, and nothing in it counts what the device took or writes it anywhere.

The reason it stops at one port is that the update runs on process-wide state. There is one opened port, one set of windows, one screen log, one stop-signal setup and one `UsePortDevice` slot. Running several updates on threads inside one process would mean untangling all of that. A simpler route is to keep the single-port path as it is and, when more than one port is named, re-launch the program once per port as a child, passing `--port` and `--record` through. The parent only collects and prefixes each child's output, forwards stop signals to the children, and prints a summary table. The existing body becomes `RunOnePort`, which both the plain single-port call and each child run. I use `argv[0]` as the program path for the children, and fall back to the program name when `argc` is 0.

A child has to tell the parent how it went. I give the single-port run an optional report channel (`options.reportChannel`, used only when it is 0 or more). At the end of the run the child writes a summary line there. The device text comes from the device records: chip name, or the chip code if the name is empty, then board and bootloader version. Bytes are program plus EEPROM summed over the records, and the resends are summed separately. The outcome is the exception text if there was one, and otherwise the words for `LastRunResult()`. The figures come from a tap on the run events, `TapRunEvents`. I add it as a message hook next to the stop hook, start it before the update, and remove and stop it before the window goes away. That way the window's events are whole again before they are destroyed.

Checks on the input happen before anything starts. With several ports, I resolve each one and reject any bad port. I also reject two entries that name the same port, compared by device path, or by index when no path is known. Without that check, the second child would fail on a port the first already holds. The message is "port given twice: " plus the port as typed. The record file is opened up front too. If it cannot be kept, the run ends with status 2 before any device is touched. If a single line later fails to write, the problem is reported on stderr and the run goes on. Listing ports is its own action and returns before any of this.

One point needs a look: several children append to the same record file. `AppendRecordLine` has to write each line in a way that cannot interleave with another process's line. The parent also opens the file and calls `CloseRecordFile` after either path. That should be harmless, but it is worth confirming.

Tests should pin down the following. A duplicate port is refused with status 2 and no child is started. An unwritable record path gives status 2. A single port with no record behaves exactly as before, with the same exit codes. A child with a report channel writes one summary line even when the update throws, and that summary carries the exception text as its outcome. Listing ports returns before stop signals are caught.